In narrow windows such as 1024 x 768, the "Quitter" button of a watched fight, centred 68 pixels above the bottom, runs over the combat log. The layout is moving it just right of the log, and higher where it would reach the line of mouse hints. Screen recognition must still find the button wherever it now stands, or watched fights go unrecognised.

Today `showsWatchedFight` and `showsEffectsGallery` test for a control at one fixed box, `watchedQuitButtonPlace(size)`. Once the HUD layout changes, that box is wrong in two ways. Horizontally, the left edge becomes `max((width - 180) / 2, 465)`. That is deterministic, so I reuse `watchedQuitButtonLeft` rather than copy the formula. Vertically, the button may sit higher than 68 pixels above the bottom when the hint line would collide with it, and the font decides that line's height. No single y is right, so the recognizer has to search for it.

I scan rows from `height - 90` to `height - 60` inclusive for a 180 x 50 control, calling `controlAt` with its third argument at 0. I still need to confirm that 0 gives the strictness I want when testing many rows. The scan returns the box it finds as an optional rather than a bool. That lets callers that click "Quitter" use the real position instead of `watchedQuitPlace`, which still assumes the fixed height; those callers need a look. The effects gallery's exclusion must use the same search, or a raised button could pass as the gallery. The HUD test should pin the left edge at 15 + 440 + 10 at 1024 x 768 and check that the button overlaps neither the combat log nor the hint label. The screenshot gallery should also exercise recognition at every window size.